The viewer host signal test waits for its first periodic snapshot by sleeping and polling in a loop. That costs time and can still race on a slow machine. The test should wake as soon as the snapshot file appears in its folder. The timeout should only guard against a real hang, not act as a timing assumption.

In SignalsCloseThePageInOrder, the test currently loops up to kGuardMs / 10 times. Each pass sleeps 10 ms and checks trvtest::fileExists(snapshot), and then the test asserts that the file exists. The snapshot is the sign that the host's loop is running and its signal handlers are installed. Only after that is it safe to send the signal. Polling on a fixed interval wastes time and ties the test to a sleep granularity. The same pattern is being removed elsewhere: the desktop tests drop their waitFor, the show fixture uses a condition variable, and HostProcess::wait blocks on a pidfd. So this test should also wait on an event and not on the clock.

I'll use trvtest::waitForFolder from common/FolderWatch.h on path(""). It wakes on changes in the temp folder and re-tests the predicate, with kGuardMs as the upper bound, and it replaces both the loop and the separate assert. I'll keep the p->err() message on failure so a host that never writes the snapshot still shows its stderr. The predicate should still be fileExists(snapshot). The snapshot might be written before the watch starts. I need to check that waitForFolder tests the predicate first so that case returns at once.